The main window only lists scheduled meetings. There is no right-click menu on a meeting card for sharing it, no tray presence, and no warning before a meeting starts, so users miss meetings. The window should offer a card context menu, a tray icon and upcoming-meeting reminders.

Today Talvora builds its pages in the constructor, then emits initChooseMyMeet. onChooseMyMeet fetches and parses the meeting list and creates one ShowAMeet card per meeting. Those cards are the only place a meeting is seen or started, and nothing runs in the background to warn about a meeting's start time. I want three companions owned by the window: a context menu for cards, a tray icon and a reminder scheduler. I keep them in public pointer members beside the other widgets, which the tests already read directly, so tests can reach them too. I set them up in a separate method, setUpDesktopCompanions, in its own source file, so the large constructor does not grow. It must run before the first initChooseMyMeet, because onChooseMyMeet calls into m_pMeetingReminders and m_pMeetContextMenu, and a null pointer there would crash on the first query.

Each time the list is parsed, the reminders get re-armed with list->meetings. That way a refresh replaces stale reminders rather than adding to them, and a test should pin that down. Each card gets the context menu attached with a getter for its ScheduledMeeting. The getter returns an optional because a start time that cannot be read leaves nothing to share, so the menu has to handle an empty value. The tray and the reminders will want to start a meeting the same way a card's start button does, so I add startMeetingByCode taking a meeting code rather than a card index. Tests should check the empty-optional case, the behaviour when the list is empty, and that starting by an unknown code does nothing harmful.